The queue scheduler tests have grown into many small cases that repeat the same setup, with fixture code such as fault clearing copied into each test class. They still miss paths that matter. The error limit is tested only with missing network sources and never with a local file that fails to read. The refresh test never shows a finished row with skipped items, or the quick info of a running file task. The log icon and speed-limit label texts have no test at all. I want fewer and denser tests that cover these paths, so that regressions in queueing, shut-down and list display get caught.

Today the queue tests are separate cases: the global queue keeps the earliest active task, the global queue starts the first paused task once, server queues ignore letter case, local sources on one mount share a queue, and with no queue mode nothing happens. Each one adds held, quick or network-source tasks, ticks the scheduler and checks states or the Inf005 "started" record. The class also overrides TearDown only to call ClearFaults, and it has an AddFailingTask helper that exists to make a task fail on a missing source. The shared fixture header is taking on the fault-injection include and helpers such as HasError on FakeViews. The per-class TearDown probably becomes redundant once the fixture itself clears faults, but I still need to check that.

The queue rule cases differ only in mode flags, the kinds of task, the number of ticks and the expected result, so I want them as rows of one table. A row names global and source modes and lists tasks by kind: H is held Copying, h is held Paused, Q is a quick task waited to Finished, and a path starting with "//" is a paused network source. The row also gives the tick count and two strings: states coded by the letters "SCEPZF" indexed by GetState, and a started string of y, n and '.', where '.' means "don't care". That letter indexing assumes the state enum runs Scanning, Copying, Error, Paused, Scheduled, Finished from zero, and I have to confirm this. Before each row I remove every task with Removal::Confirmed. Task names carry the row number and index so that no two rows reuse a restore name. I wait for each state because a pause request takes effect on the worker thread.

For the error limit I keep the network source that is missing. Next to it I add a local file whose reads fail with EIO through an injected fault, repeated 1000000 times so it never heals. Both run at INT32_MAX speed so that errors pile up quickly. After one tick each task must be Paused with exactly one Inf020 and not yet started. The next tick should start both. I then clear the faults, empty the list and go on in the same test with the ENOMEM allocation case, where a run that failed is passed over and tried again later. Merging is fine because both describe one rule: the queue pauses a failing task and comes back to it.

Shut-down, auto-delete and the waiting-task questions also fit one scenario. First an empty list must not ask about shut-down. Then two tasks that both wait for an overwrite answer must be asked in list order and must finish. After three ticks there must be one shut-down question and one power call, ShutDownWhenDone must be cleared, the "Access denied" error must appear, and the finished tasks must be gone with their restore files. The tasks also have to be counted before they leave.

The refresh test needs more kinds of rows. A source tree holding a FIFO made with mkfifo should finish as " Finished, 1 left out", and removing that task should write "Files: 1" and "Items left out: 1" to the program log. I also want a whole-folder quick task and a held file task, whose quick info text is its file path. I compare the first row's cells as a whole array, and I check the track bar position against TrackBarMax rather than a fixed number.

Last, a plain test for LogIcon and SpeedLimitLabel. It should pin down that "inf020" in lower case still gets the information icon, that a short id like "In" does not, and that 0, 1024 and 12500000 format as "0.0 B/s", "1024.0 B/s" and "11.9 Mb/s".